Screens build their statements as raw SQL strings, each with its own convention for placeholders. The cash line grid, for instance, takes a string that must contain exactly one '?' for the bill number. Callers should be able to hand over a bill's line statement complete with its parameters, so statements can live beside the rest of the data logic and stop being assembled inside widgets.

Today CashLineGrid keeps a QString m_sql and, in load, calls m_model->load(db, m_sql, {billNo}). That bakes in the assumption that the statement has a single '?' bound to the bill number. Elsewhere the same pattern is being replaced. TformInheritBase moves from selectSql/selectParams to a listStatement that returns an SqlStatement, and CashCatalogue drops its string splicing of where/and in favour of a rows callback. The grid should follow the same shape: a std::function that takes the bill number and returns an SqlStatement carrying its own sql and params. Load then passes lines.sql and lines.params through.

A callable fits better than a fixed SqlStatement because the bill number is only known at load time. The header needs the tformdbmain include for SqlStatement and <functional>. Every construction site of CashLineGrid has to change to pass a lambda or function, and I still need to find them. Load's comment promises no lines for an empty number, so whatever callable each caller passes must still give that for an empty bill number. A test should pin down that load produces the same rows and current-line choice as before for a given bill.